While an input method is composing in an edit box, the text-input rectangle reported to the input method does not follow the caret the input method places inside the composition, so its candidate window can sit in the wrong place. Scrolling to keep the caret in view is also off during composition. Both should follow the caret inside the composition.

Today `TextInputRect` takes `ToShown(model_.Caret())`. Because `ToShown` shifts any position at or after the model caret by the composition's length, this always lands at the end of the composition and ignores `compositionCaret_`. `KeepCaretInView` does worse: it adds `compositionCaret_` on top of that already shifted position, so the caret it scrolls toward can sit past the composition. Its `std::min` also caps only the high end, so a negative composition caret is not guarded against.

I'll add one helper, `ShownCaret`, that computes the model caret plus `compositionCaret_` clamped to the range from 0 to the composition's size, and use it in both places so they agree. With no composition the clamp yields 0 and the plain caret stands. I'm not using `ToShown` for this, because it is meant for positions in the model's text, and the caret inside the composition has no such position. The test should compose with the default caret and then with an explicit caret of 2, and check `TextInputRect().Left` moves to the matching pixel offset each time.